The hostile-file append test only checks that Poppler can open each appended document. It should also prove that Poppler opens it without any complaint, that each old page looks as it did, and that the new page is upright and every page draws.

The comment above DamagedOrHostileFilesAreLeftAloneOrAppendedAfterTheirLastRevision promises two things. Any file that is not a document of its own is left as it was. Anything that is a document gets appended after its newest complete revision, with the trailer's entries carried forward and the page tree's lower levels kept. For the appended files, the only outside check it claims is that Poppler reads them. That is a weak bar, because Poppler recovers from a lot of damage. A file can load while Poppler logs errors about it. The new page can also pick up inherited attributes, rotation most likely, from the kept page tree levels above it and come out sideways.

I want the comment and the test to demand more. Poppler's error output should stay empty while it loads each appended file. Each old page should keep the size and rotation it had before the append. The new page should have no rotation. Every page should render. The assertions in the test body probably need to grow to match. That may need a way to capture Poppler's error callback and record each page's properties before writing. I still need to check what the test's helpers already offer for that.